Every spreadsheet export currently starts with a merged title row (the shop name plus the title word) above the block and the column headers. Some exports need to leave that row out, so the sheet begins directly with its content and the header sits higher. The title should still name the document in that case. Exports that keep the title must look exactly as they do today.

Right now the sheet writer always puts m_l.title() into row 0. It merges it across columns 0..lastCol when there are columns and writes a single string when there are none. Everything below is positioned relative to that row: block row r goes to 1 + r, and the header row is 1 + m_l.blockRows. So skipping the title is not enough. Every row index that hard-codes the 1 has to shift up, or the sheet keeps an empty row 0.

I'm adding a flag to ExportLayout, defaulting to true so existing layouts don't change. I'm also computing one offset, top, which is 1 with a title and 0 without, and using it for the block rows and the header row. One offset is better than adjusting each place separately, and whatever comes after the header (the data rows, probably) should be relative to headerRow, which still needs a look. The column-width loop doesn't depend on the title, so it stays as is. With no title and blockRows 0, the header lands on row 0. A test should check that layout, a no-title layout with block rows, and a default layout that should come out identical to today's output. It should also check that the document title is still set when the row is omitted.